In select_families_and_pairs, the score list is walked twice: once to collect the anchored key records, and once more to collect the unanchored pairs that are not already in pair_set. For large inputs that means reading every PairScore twice and spawning two separate parallel passes. I want both lists produced from a single pass over the scores. The outputs must stay identical: records still in position order, so the stable radix sort afterwards keeps ties in (key, position) order, and the "alone" pairs still in position order.

Today the function calls filter_map_in_order to build records from scores with has_anchor set. It then calls parallel_filter_map, with a grain of 4096, to build alone from scores that have no anchor and whose (lo<<32 | hi) key is not in pair_set. The two predicates are disjoint and each only looks at one score, so a single loop can route every score to at most one of the two outputs. Merging them halves the memory traffic over scores and removes one round of parallel scheduling.

I plan to split the scores into fixed runs and run them with parallel_each. Each run gets its own record vector and its own alone vector, and the run's scores are visited in order. The per-run results are then stitched together in run order: concat_in_order for the FilledVector of records, and join_in_order for alone. That keeps position order intact, which the later radix_sort_stable relies on. I size each run as 256 KiB divided by sizeof(KeyRecord), plus one. Each record vector reserves room for the whole run, so pushes never reallocate, and each full run's buffer is at least as large as the ones filter_map_in_order allocates. The alone vectors grow on demand, because they are usually sparse. I still need to check that concat_in_order and join_in_order exist with these semantics, or write them. I also need to check that parallel_each is fine with zero runs when scores is empty.

Edge cases are an empty scores list, a size that is an exact multiple of the run length, and a last run that is only partly full, which the min against scores.size() handles. A test should compare both outputs against the old two-pass results on inputs that span several runs. It should include lo == hi pairs, which get a count of 1, and pairs present in pair_set, which must not appear in alone.